When a ladder section is written out, the per-row table records a size for each row that is computed ahead of time, not taken from the bytes actually written. If that estimate and the real row encoding ever disagree, the table points at the wrong offsets and the loader misreads every row that follows. The row table should always report the exact length of each row record as it appears in the file.

Right now WriteLadderSection writes the header, then the program table, then a row table whose first field for each row is RowRecordSize(row), and only after that does it call WriteRow for each row. The recorded length is a separate computation from the serialization. Anything that makes WriteRow emit more or fewer bytes than RowRecordSize predicts silently corrupts the layout, because each row's length is what locates the next one. Keeping two functions in sync by hand is fragile. Since the table has to precede the records, I can't simply write records straight to ar and measure them there. So I'll serialize the rows into an in-memory archive first and take each row's size from how much the buffer grew. I'll build the program and row tables in a second memory archive, sized from TARGET_PROGRAM_ENTRY_SIZE and TARGET_ROW_ENTRY_SIZE, and then copy both buffers to ar in the original order: tables, then records.

I have to make sure WriteRow accepts the memory archive, probably through the CArchive base. A row longer than 0xFFFF bytes would truncate in the 16-bit cast, just as it could before. RowRecordSize probably has no remaining callers here and may be removable, though that still needs a look. A test should round-trip several programs with varied rows and assert that each table length equals the actual record length and that the section output stays identical for rows where the old size estimate was right.